The pre-run disk-space check undercounts. It budgets each waiting job at its source size. A JXL-to-JPEG restore can produce output up to twice the size of its source. Compression jobs that verify their result also write a temporary copy while they run. The check should count both, so a batch doesn't start and then run out of room partway through.

Today both validateCapacity overloads sum each waiting job's originalSize, clamped at zero, plus the margin. The multi-volume one groups jobs by the device of their output folder. It walks up to the nearest existing ancestor when the folder doesn't exist yet. That is right for compression, because a JXL is no larger than its JPEG. It is wrong for restore, where the rebuilt JPEG can be up to double the JXL. The budget also ignores the temporary folder entirely, but verifying compression jobs copy their source there. I'll add outputEstimate, which returns the size for compression and a saturating doubling for restore. Both overloads will use it. I'll replace the bare overload with one that takes options: whether verification copies happen, how many jobs run concurrently, and the temporary folder, which defaults to QDir::tempPath().

Only concurrentJobs copies exist at once. So the temp volume needs the largest concurrentJobs of those source sizes, not their sum. That temp volume may be the same device as an output volume, and then both needs must add onto one entry. So I'll pull the ancestor-walking device lookup out into a helper shared by both paths. Callers, probably the new batch controller, need to pass the options. Tests should pin down three things: restore doubling with saturation, the concurrency cap picking the largest copies, and temp and output needs merging on a shared volume.